When the organizer learns a home, it gathers every target's names twice: once for the matcher and once for the name index. Each keeps its own copy, which wastes memory and time on large homes. The gathered names should be shared between the two. Callers with no extra names should not have to pass an empty list.

Today the NameIndex constructor takes the targets plus a moreNames vector. It copies every sibling name and extra name into its own text_, with nameEnds_ and nameTarget_ alongside. The matcher probably does similar gathering from the same targets. So the organizer's learn step pays for the names twice. I want the name storage moved out into a FolderNames object held by shared_ptr<const>. Organizer::learn then builds it once and hands it to both the matcher and the index. NameIndex keeps a constructor taking targets and moreNames, which delegates by building the shared names itself. That constructor becomes explicit, and moreNames now defaults to empty. name(), indexGrams, squaredIdf and indexTerms read counts and characters through names_ instead of the old members.

In this benchmark file, that means dropping the trailing {} from both NameIndex constructions. The unit tests need the same edit. The matcher needs a look, since the organizer will now hand it the shared names too. Tests should pin down that guesses and thresholds are unchanged, and that a name's target and text come out in the same order. That order is all sibling names of target t, then its extra names, which indexTerms relies on when it walks names by target.